Errors about a bad input record are raised as Python ValueErrors, each call site gluing the record name and ": " onto its own message. This only works where Python is present, so core code cannot report such a problem, and the message format is repeated by hand everywhere. The scan for the first voltage below the cut-off also lives only in the loader. Bad-record errors should become one plain C++ error that carries the record name and message. Python users should still get the same ValueError text, and the cut-off scan should be reusable and testable without Python.

Today every record check in this loader ends in `bridge::raise(PyExc_ValueError, record_name(ws) + ": " + ...)`. That covers the temperature parsed from the file name, the first voltage already below `low_cutoff`, a reversed current sign, an implausible amp-hour total, a missing pulse current level, and too few sample rows. The same pattern shows up in the pulse fitting, cycle count, spline and fall-window code. The prefix is written by hand each time, and the error can only be built with the Python API. So the core library, which has no Python in it, cannot report a bad record in the same shape. When `analyse_pulse_test` rejects its input, it throws `std::invalid_argument`, and the caller has to catch that and convert it to Python itself.

I want one core type, `cellcore::InputError`, plus a helper `cellcore::record_error(name, message)` that builds it and owns the "name: message" format. Each site then throws that value. This keeps the error independent of Python, so core code and C++ tests can throw and catch it. It also gives the prefix a single home. I could keep `bridge::raise` and only factor out the prefix, but that still ties every check to the interpreter, which is the real limitation. For this to be invisible to users, something at the binding boundary probably has to translate `InputError` into a Python ValueError with the same text. I still need to check that such a translator exists and is registered before any of these paths run.

In `temperature_from_name` the message is already built up front. I will build the error object there instead and throw it from the three failure points. One of those throws happens inside the `catch (py::error_already_set&)` handler for a bad integer conversion. Throwing a new exception from inside a handler is fine, but the pending Python error has to be cleared rather than leaked into the next call. I believe pybind's `error_already_set` takes care of that when it is destroyed, but I want to confirm it.

The cut-off scan in `truncate_at_cutoff` advances while `!(volts[idx_end] < vcut)`, so it stops at the first sample strictly below `vcut`. A NaN never counts as below, and a sample equal to `vcut` is kept. It returns the full length when nothing qualifies. I am moving this into `cellcore::first_below_cutoff(volts, vcut)` in `core/cutoff.hpp` so it can be tested and shared, and it must keep exactly those semantics. The handling of the two edge results stays in the caller: length means log an error and carry on, zero means throw.

Other files need the same treatment. The circuit parameter names and the fit bounds are repeated across modules and should come from one place: `cellcore::kCircuitNames`, a `bound_flags` that no longer takes the bounds as arguments, and a `fit_bounds()` for `least_squares`. The `invalid_argument` handler in `fit_pulse_test` should rethrow as a record error, and I should look for any remaining `bridge::raise(PyExc_ValueError` calls that are really record errors.

Tests should check that each of these failures still reaches Python as a ValueError whose text begins with the record name and ": ". A bad name like `cellA_Tx10.csv` and a first voltage below the cut-off are good cases. For `first_below_cutoff` I want to cover an empty span, no sample below, the first sample below, a sample exactly at `vcut`, and a NaN before the first sample that is really below.